Several test files each carry their own small helper to read a file's bytes. They differ only in the placeholder returned when the file is missing, such as "<missing>", "<no file>" or an empty array. The copies should become one shared way of reading a file, with the placeholder picked per call, so fixes happen in one place. The tests should also move to the common simulator header.

In this fixture, `readFile` builds the path with `path(name)`, opens a QFile and returns either its contents or the literal "<missing>". The same few lines appear in other tests under other names: the golden reader, the traffic log's `fileBytes`, the program folder's `contents`, and the broadcast log reader. The shared `fileBytes` in testfiles only ever returns an empty QByteArray on failure. That is why the copies exist: a test comparing against expected bytes wants a visible marker, so a missing file doesn't quietly equal an empty expectation.

I'll give `fileBytes` a second parameter for the value to return when the file is missing, rather than keep one wrapper per marker. Then `readFile` becomes a one-line forward that keeps "<missing>", and every test's failure output stays the same. Callers that pass one argument, like the broadcast log reader, probably rely on a default of empty, which the header declaration has to provide. I'll check that. I'll also swap the include from `dirsimprocess.h` to `simulators.h` and add `testfiles.h`. No new test is needed; the existing comparisons pin down that behaviour is unchanged.